After a successful signature check, the demo's certificate page and RSA file verification only say "Signature OK!". They do not say which digest the signature used, so an MD5 or MD2 signature looks the same as a SHA-256 one. The message should name the digest, so that a weak or unexpected one stands out.

The certificate page's BtnVerifySignatureClick calls FCert->VerifySignature() and then shows a fixed "Signature OK!" box. The RSA page's tbVerifyFileClick does the same after VerifyFileSignature. The verifier accepts whatever digest the DigestInfo names, MD2 and MD5 included, and reports it in DigestOID. The UI discards that. I'll pass the OID out of the VerifySignature overload that takes it and build the text in one shared helper, SignatureOKText. I'll map known OIDs to names, including both SHA-1 identifiers. An unknown OID shows as the raw identifier and is never dropped. On the RSA page the work lambda and the Done callback are separate, so the OID goes through a shared_ptr that the work writes and Done reads.

These certificate tests use MD5-signed certificates, so their expected box text becomes "Signature OK! (MD5)". The RSA file tests should pin MD5 as well, plus MD2 for the md2 algorithm case, so the helper is checked for more than one digest.